The data-file builder reads the three passwords for zvbData1–3 from the installation INI with its own small lookup of [Data] Password1..3. The program reads the same INI another way, so the two readers can disagree: quoting, escapes or other INI details may yield a different string, and the builder then writes a file the program can never open. A missing or unreadable INI is also passed over without a word, leaving files unencrypted. The builder should take the passwords exactly as the program does and stop with a clear error when the INI cannot be read.

Right now BuildDataFiles calls ReadIniSection on options.iniFile with the "Data" section and keeps a plain string map. A local Password helper then looks up "Password" plus the file number and returns an empty string when the key is absent. Nothing checks whether the INI was read at all. The program uses ReadDataPasswords from platform/db/DataFiles.h, whose comment says it reads the way Qt's INI reader does. Whatever ReadIniSection does with quoted values, escapes or odd whitespace, nothing ties it to that. A mismatch gives a database keyed with a password the program never produces, and the only sign of it is a refusal to open at run time.

The fix is to give the builder the same reader the program uses. I include platform/db/DataFiles.h, drop the Password helper, and fill a DataPasswords from ReadDataPasswords when an INI file is given. Then I pass Rules, Places and Dictionary to the three WriteFile calls for zvbData1, zvbData2 and zvbData3. That mapping matches the field comments in the header. I could instead make ReadIniSection mimic Qt's parsing, but that still leaves two parsers to keep in step. Sharing one function means the builder and the program cannot drift apart.

The struct now carries IniProblem, which is filled when the INI is missing or cannot be read. If the builder ignored it, a mistyped --ini path would quietly produce unencrypted files, so I throw BuildError with the INI path followed by the problem text. Going by the header comment, that text reads as a predicate such as "is missing". I do this check before any source is read, so a bad INI fails fast and nothing is written. When no INI file is given, the passwords stay empty as they do today, which matches the old behaviour of an empty settings map. A key that is missing from an INI that was read still gives an empty password, as before. I should check whether ReadIniSection still has other callers, and whether the builder now links against the platform db code.

Tests should pin down three things. A file built with an INI must open in the program through the same passwords, ideally with a value whose quoting or escaping the two readers would once have treated differently. A nonexistent INI path must raise BuildError naming the path, and no output file may be created. Building with no INI must still produce files without a password.